The screensaver's testing mode only proves that a few screenshots of the scene look like something other than a flat colour. It says nothing about the camera tour. The tour could stay on its first camera, never fade to black around a cut, or render differently from one run to the next, and the tests would still pass. I want a program-level test that runs testing mode over a couple of minutes of scene time and checks three things: the tour visits more than one standing camera, at least one shot falls in a fade, and two runs produce identical pictures.

The existing program test launches the binary with /TESTINGMODE=3,5,5 in a fresh directory and checks for three JPEGs whose grey variance exceeds 25. It also confirms that no fourth file is written. That covers "a scene renders" and nothing more. The app is now gaining a camera tour. UpdateScene will call UpdateCameraPlanes and DrawCameraFade, sound volume follows the sequencer's brightness, and packed cameras can carry interpolated matrix frames. None of that is exercised. A tour that never advances, a fade that never darkens, or timing that depends on the wall clock would all go unnoticed.

I will run the program twice, one run after the other, because a second instance of the same mode would refuse to start. Each run uses /TESTINGMODE=150,1,1, which gives 150 shots a second apart. I will compare every Frostmere%02d.jpg byte for byte between the two directories. Byte equality is the strictest determinism check and needs no decoding. It assumes the JPEG encoder itself is deterministic, which seems reasonable. For the camera check, I want proof that the tour stands still at a camera and later stands still somewhere else. A shot identical to the one before it probably means a stationary view. I will collect those repeated pictures, dropping consecutive duplicates, and then sort and deduplicate them, requiring at least two distinct ones. Simply counting distinct frames would not work, because a moving camera or a fade produces many distinct frames without proving that a second camera was reached.

For the fade I will add a small Mean helper over the decoded grey pixels and compare the darkest shot against the median of the run. The check requires the minimum to fall below 0.6 times the median. That is relative, so it tolerates whatever the scene's overall brightness is, and a shot taken mid-fade should easily fall below it. A single dim shot is enough. I don't need to know exactly where the cut lands, since one-second sampling over 150 seconds should catch some part of a fade if the tour has any. The helper returns 0 for an empty vector rather than dividing by zero. A missing file is already caught by the ASSERT_FALSE on the bytes.

The test needs std::sort and std::unique, so the file needs <algorithm>. The assertions are loose enough that tuning the tour's timings should not break them. They still fail if the tour never moves, never fades, or differs between runs.